The catalogue loader opens its single combined query through a free helper from the queries header rather than through the database connection itself. That extra dependency is only there for this one call. The loader should depend only on the connection and formatting headers, and load exactly as before.

Today `Cargar` builds one union query that returns families, products and users, each tagged by `tipo` and in the counter's order. It runs that query through the free `AbrirRecordset`, and the file includes "Consultas.h" only for that call. Elsewhere the code already treats `Bd()` as the `Conexion` (it checks `Bd().motor()` and passes `Bd()` to `LecturaAparte`). So the natural owner of opening a recordset is the connection. I'll call `Bd().AbrirRecordset` and drop the include. That leaves the query text and the one-round-trip behaviour untouched.

I still need to confirm that `Conexion` exposes `AbrirRecordset` with the same signature and return type `Recordset`. I also need to check that nothing else in this file uses declarations from "Consultas.h", or the build breaks. Other callers of the free helper probably need the same treatment before the helper can go, and that needs a look. A test should confirm that loading still produces the same families, products and users in the same order from a single statement.